Tank, LPG and thermostat screens show a field's initial 0 before the module has reported it. A level, size, CPI or dead band of 0 reads as a real value, and a Set press could send it back. Until a value arrives, those boxes should show "---" instead.

The text-format header has only Formatted, a wrapper over FormatC. Each core renders its fields itself. The tanks core uses a local Unsigned helper on `.value`. The LPG core calls std::to_string and formats the size inline. The thermostat's ReadingText alone checks `received` and returns a literal "---". I want a single shared rule. A ReceivedText template over Field<T> takes a formatter and returns `text(field.value)` only when `field.received` is set, and kNotReceived otherwise. UnsignedText covers the common whole-number case. The formatter is a callable, so existing functions like TemperatureText and DeadBandText pass straight in, and so do lambdas for the gallon conversion.

This header has to include field_rules.h for Field, and the thermostat core has to include this header. The tank size box is also what the Set buttons read. A "---" there is probably refused on parsing rather than sent as 0, and that needs checking. Tests should pin down that an unreceived field renders as "---" and a received 0 renders as "0".